The track measurement report says how loud a track is overall, but not how much its loudness varies. For looping game music, what matters is the part that repeats after the intro. A dynamic, uneven loop can be told apart from a flat one only if the measure command also reports the loudness range (EBU Tech 3342) of that looped body, along with where the loop starts.

Today integratedLoudness creates an ebur128 state in EBUR128_MODE_I for two channels at kRate. It interleaves the left and right samples into one frame buffer, feeds the whole track, reads the global loudness and destroys the state. Loudness range needs the same feeding with EBUR128_MODE_LRA and a call to ebur128_loudness_range. Rather than copy the interleaving loop, I'll pull it into a small helper that takes the mode and returns the fed state. integratedLoudness then uses it, and a new loudnessRange uses it with the LRA mode, returning 0.0 if the library call leaves the value untouched. The caller still owns and destroys the state.

loudnessRange is declared in the header next to measure. In measureFile, readOgg has to hand back a loop start. The body is copied from there to the end, and the loop start is clamped to frames minus one so the body is never empty. The printed line gains loop_start_seconds and lra_body. A test should check that a constant-level tone gives a range near zero and that a track whose halves differ in level gives a clearly larger one.